The marks window can only show one candidate's answer card at a time. A teacher who wants to see how a paper went has to pick every candidate and sitting in turn, with no list of everyone's totals and no sense of how the marks spread. A summary is wanted for the chosen paper, across all sittings or just one: each candidate and sitting, how many questions they answered and what they scored, plus a chart of the totals. It should print and export like the card. The marking tests should also run against a bank on the PostgreSQL test server as well as a bank file.

Today the marking tests open every store as a bank file through `store.open(bank.dbPath())`, and `init` does nothing but switch on the recording dialogs. The marks toolbar holds three actions: 清空, 导出 and 评分. Once a card is marked, the progress panel at status index 3 is expected to be empty. Other test classes are moving to the shared `addStoreRows` and `useStoreOfRow` pair, which runs each case once per store kind and skips a row when it cannot be set up. I'll use the same pair here, so every marking case runs against both a bank file and a server bank. The `Card` helper then has to open its store through `bank.openStore` rather than a file path.

Running on a server breaks one case as it stands. `eachAnswerGetsTheQuestionItsLookupFinds` inserts a tihao of 1.7 to show that a fractional number is read as its whole part. A server bank holds whole question numbers only and allows one answer per question, so that extra row cannot exist there. I'd rather keep the file-only check than drop it. I'll guard the insert with `!bank.onServer()` and work the expectations out from that: one fewer card row, the total 5 instead of 6, and the row indices for the totals row and the view's row count built on the answer count rather than hard-coded.

The status expectation also changes. After marking, panel 3 should name the bank again, matching `store().displayName()`. With two kinds of store the user needs to see which bank they are working on, and an empty panel hides that.

The main addition is a 汇总 toolbar command. With no paper chosen it should only say 请选择试卷 and show nothing. With a paper chosen it should hide the card grid and show a summary grid with a hidden leading column. Each row gives 考号, 姓名, 场次, answer count and score, and a 共 N 行 row with the usual grey total cell closes the table. The fixture has to reach the awkward cases. S2 in capitals must fold into s2. A sitting whose one answer has an empty name should still show 李四 from its other answer. An answer to question 9, which does not exist, counts as answered but earns nothing. A wrong answer scores 0. Another paper's answers stay out. Candidate numbers sort as numbers, so s2 comes before s10, which a plain string sort would get wrong. Choosing sitting " 2 " with spaces must still narrow to that sitting.

Below the grid, a totals chart should bin the same totals into one-wide bands (0～1 through 3～4 for 3.5, 0 and 2), sit clearly below the grid's bottom edge, and carry a title naming either every sitting or the chosen one, with the head count. Export while the summary is up should use that grid, its own 汇总.ini settings and the name parts 汇总, code and sitting. Marking a card afterwards must hide the summary and chart, show the card grid again and send exports back to it.

A fourth toolbar button brings a real risk: the toolbar may push it into its overflow menu on a narrow window. So besides comparing the four texts and tooltips, the test should check that `widgetForAction` is visible for every action.